Every burst of logging in TLog allocates anew under the lock. DoLog pushes a fresh segment with an empty string into the queue for each new day file. The writer then clears its batch, which throws away every segment and the string room it had built up. So the lock that guards the queue is often held across a heap allocation, and every logging thread waits behind it. Segment buffers should survive from one batch to the next, so that steady logging seldom allocates under the lock. A stalled disk must still not leave huge buffers lying around for good.

In DoLog, under FLock, a line goes to the back of FQueue. If the queue is empty, or its last segment belongs to another day file, a new TSegment is pushed back with an empty Bytes string, and the line text is appended to that string. WriteQueued swaps FQueue with FBatch, writes each segment, and then calls FBatch.clear(). The next swap hands FQueue a vector of size zero. Its capacity may survive the swap, but every std::string inside has been destroyed. Each time a logger starts a segment, its Bytes string therefore grows from nothing, and that allocation happens while FLock is held.

I want the segments themselves, strings included, to stay alive and be used again. Each vector gets a count of its live segments: FQueueUsed for the queue and FBatchUsed for the batch. Entries past the count are spare and keep their string capacity. When DoLog needs a new segment, it takes the next spare one if there is one and emplaces only when the vector is full. It sets DayFile and FirstNumber and clears Bytes; clear keeps the capacity. The appends that follow then mostly fit in room that already exists. When WriteQueued swaps the vectors, it must also swap the two counts, so each count still describes its own vector. Afterwards the writer sets FBatchUsed to zero and no longer clears the vector, so the strings survive into the next swap.

An easier path would be to call reserve on a freshly pushed segment, but that still allocates under the lock every time. Moving strings out of a separate free list would work too, but the spare tail of each vector already is that free list, and the swap carries it along at no cost.

Some buffers should not be kept. If the disk stalls, one segment can grow very large, and keeping it forever would pin that memory. After writing a batch, the writer drops any segment whose capacity is above kKeptSegmentRoom (64 KiB) by assigning an empty string to it. The writer does this outside FLock, because FBatch is guarded by FWriter. Every other change must stop treating vector size as the live count. The FQueue.empty() test in WriteQueued becomes FQueueUsed == 0. The write loop stops at FBatchUsed. DropAfterFailure uncounts only live segments, from AFailed up to FBatchUsed and then the first FQueueUsed of the queue, and resets both counts instead of clearing the vectors. The header needs the two new members, with a note that entries past the count are kept spares. This file also includes <utility> for std::swap.

The edge cases are these. A stale segment past the count must never be read, written or uncounted, because its DayFile and Bytes hold leftovers. Clearing Bytes on reuse must happen before any append. The check against the previous segment's DayFile must read index FQueueUsed - 1, never back(). Once all the vectors are in steady use, the number of spares stays bounded by the largest number of segments that were queued at once.

A test should log across a day change so that several segments are queued, then flush, then log again. It should check that the file contents and line numbers are exactly right, with no leftover text from earlier lines. It should force a write failure while segments are still queued and check that the day-cap byte count and the drop behaviour are unchanged. It should also check that a segment grown past the kept limit is released after it is written.